upgrade-cli accepts its global options (--device, --port, --baud, --parity, --config, --trace, --quiet, --json) only before the command word. "upgrade fw.bin --json" or "info --baud 9600" is a usage error, which catches out scripts and people who add an option at the end of a line. Every global option should mean the same wherever it stands: before the command, right after it, or among its words. Repeats, unknown options, missing values and the --help/--version rules should still be refused as they are now, and the help text should still list every option.

Today ParseCommandLine reads global options in a loop until the first non-option word, then hands the rest to ParseCommand. For "info" and "ports" anything left is "unexpected argument … after info". For "upgrade" and "dump" the rest goes to ParseUpgrade201 or ParseTargets200, which know only their own options, so a trailing --json is refused. ParseGlobalOption is a chain of string comparisons. It detects "given twice" by looking at each member's default: a non-empty device, a non-zero port or baud, a parity of zero or more. The help text is a separate hand-written block listing the same options again.

To take global options among the command's words, the command parsers need to ask "is this word a global option?" before treating it as their own. With the if-chain, that means a third copy of the option names next to the parser and the help. I would rather have one table, with a name, an optional short name, a value name, a description, its place in the usage line and a setter. Then FindGlobalOption, the parser and the help all read from it. The repeat check becomes a per-entry given flag instead of per-option sentinels. That drops the odd reliance on parity being negative when unset, and flags stay repeatable as before. To share this state I'll bundle the reader, the options, the error and the given flags into one struct that the parsers pass around. TakeGlobalOptions then runs at the top of each loop in ParseTargets200 and ParseUpgrade201, and at the start of a new ParseBareCommand for info and ports. It stops at the first option that isn't global, so command options like --image, --chunk and --verify still reach their parser. This only works while no command option shares a name with a global one, and I should check that. "--" still ends options, because NextIsOption steps over it.

The checks in ParseCommandLine have to move after the command is parsed, because --device and --port can now appear after it. The "either --device or --port" check and the "--help and --version take no command" check go at the end. If --help came first, the command is never parsed, and a leftover word still triggers the error. If "info --help" is given, the command is set and the same error applies. The "--device info" check, which tells a missing value from a command word taken as a value, stays before the command. It should use the reader's last word rather than args.back(). For bare commands, an option that isn't global becomes "unknown option X for info", with any "=value" cut from the name.

The help has to be built from the table without changing its look much. The usage line joins options into brackets in the order of their bracket numbers rather than table order, with options in the same bracket as alternatives (--device | --port), and --parity showing none|odd|even|mark|space instead of P. It wraps at 79 columns under the first bracket. I need to compare the generated text with the old three-line usage. The option list pads names to 16 columns and indents continuation lines, which matches the old layout. The "--" line and the exit-status text stay hand-written.

The header comments for ParseCommandLine should say that global options may follow the command word and that flags may repeat.

Tests should check that each set of global options gives the same CliOptions before the command, after it, between "upgrade" and its file, and after --verify, and the same for info and ports. "info --bogus" must be an error; "info --baud 9600" no longer is. End to end, --json should give the same report at any position. A refused line with --json anywhere, such as "upgrade --json=1 file.bin", should give no report.